Cross-fades on the board stall or skip frames. When drawing one frame asks for the next fade step, that step's repaint area is lost, so the following frame redraws nothing. Each step a paint requests during composition should actually reach the screen.

Right now `compose()` clears `composeQueued_`, calls `app_->paint()` and `panel_->place()`, and only then swaps `dirty_` out with `std::exchange` to hand to `board_->update`. A paint that is mid cross-fade asks for the next composition, which probably adds its area to `dirty_` and queues another `compose()`. The late exchange then collects that new area into the current update and leaves `dirty_` empty. The queued compose runs with nothing to update, so the next fade step is painted but never shown.

The fix is to take the dirty region into a local before painting and pass that local to `board_->update` afterwards. Anything marked during paint then stays in `dirty_` for the queued pass. I'd rather do this than re-queue or merge regions after painting, because it keeps each compose limited to what was dirty when it began. One side effect: when `closing_` is set, `dirty_` is now cleared too, which seems harmless. A test should mark the board dirty from inside a paint and check that the next compose updates exactly that area.